A date editor whose field holds an empty text, rather than Null, should treat it as no date. With a date-time kind using a masked input, the editor should show its empty mask for it, focused or not, and report the null date. Bound data often stores "no value" as an empty string.

Today the date editor probably treats a Null edit value as "no date" and shows the empty mask. A Variant holding an empty QString probably goes down the conversion path instead, where it fails to parse or turns into some default date. So the display differs from the Null case and Date() may not return NullDate. The conversion from edit value to date and to display text still needs a look. I think the right fix is to treat an empty string as Null at the one place the edit value is read. Special-casing only the display would still leave Date() wrong.

The focused and unfocused display paths may format differently, and for ckDateTime the input kind is ikMask. The test sets the kind, asserts the mask input, and loops over both focus states. Each pass captures the text shown for Null, then sets an empty string, and expects the same text and a Date() equal to NullDate.